Printing a summary still freezes the window for most of the job. Only the final hand-over to the printing system lets the window keep taking events. Setting up the printer, starting the job and drawing every line all block the window, which is slow on long summaries or a sluggish printer. The painter is also started on one thread and ended on another. The window should stay responsive from the first step to the last. Error reporting should not change: failures still surface in the click, lines drawn before a drawing failure still print, and a second Print call meanwhile still fails with "Printing in progress".

Today `SummaryPrinter::Print` builds the `QPrinter`, begins the `QPainter` and runs `drawLines` on the calling thread. Only `endJobWhileEventsRun` moves work elsewhere: it calls `painter.end()` on a short-lived `QThread` while a local `QEventLoop` spins. So the window is frozen during `begin`, which can block in the printing system, and during the whole drawing pass. A painter that began on the GUI thread is ended on a different one. That split is at best fragile, even though painting on a `QPrinter` outside the GUI thread is something Qt allows.

The code suggests an obvious alternative: wrap `begin` and the drawing in the same kind of hand-off. That would pass one painter back and forth between threads and make the sequencing harder to follow. I'd rather move the entire job into one function that owns its `QPrinter` and `QPainter` from creation to `end()`. I'll then run that function on a single worker while the event loop runs. The printer validity check, the `NotPrinting` on a refused `begin`, and the rule that a drawing failure is held until after `end()` all stay inside that function unchanged. An `end()` failure still takes precedence over a held drawing failure, as it does now.

The cost is that every exception, including `EPrinter::InvalidPrinter` and `EIntOverflow` from `drawLines`, is now thrown on the worker. The worker lambda has to catch everything into an `exception_ptr`, and the caller rethrows it after `wait()`. Reading that pointer after `wait()` is fine because the thread has finished by then. The lambda can capture `printerInfo` and `lines` by reference, since `Print` doesn't return until the worker is joined. I still need to confirm that `drawLines` touches only the painter, the printer and the lines, and never a widget, because it now runs off the GUI thread. Reentry is still handled by `printing_` and the scope guard, which wrap the whole call. The header comment on `Print` should now say that the whole job runs on a worker.

Tests should pin down several things. Each failure type reaches the caller of `Print`: invalid printer, refused begin, failed end, and overflow while drawing. Lines drawn before an overflow still reach the printer. Events are processed while a slow job is starting or drawing, not only while it ends. A nested `Print` during the job fails with "Printing in progress", and `printing_` is cleared afterwards even when the job throws.